The demo window's services do not talk to each other. Going offline in the cloud does not stop the about box's update check. Auto-save has nothing to write the lesson with. The preferences' drawing defaults never reach new strokes or shapes. A language picked from the View menu is not stored until the preferences dialog opens. The host should wire these together so each setting takes effect.

Today the window header only holds the pickers, cloud and other helpers as members. The constructor builds the title bar and the preferences as throwaway objects (`new DemoTitleBar(this)`, `new DemoPreferences(...)`), so later code cannot reach their files or their auto-save and drawing-defaults parts. The preferences are also created after the title bar. The comment I'm adding says the title bar takes the host's actions as it is built, so every command its menus show must be registered first. I'll keep `m_preferences` and `m_titleBar` as members, initialised to nullptr, and create the preferences before the title bar.

A private `connectServices()` then does the linking in one place after both exist, rather than spreading it through the constructor. It connects `DemoCloud::offlineChanged` to `DemoAbout::setOffline` and seeds the current state. It gives auto-save a saver that only saves a modified file that already has a name, so it never asks for one. It applies the drawing defaults now and on each `changed`, skipping invalid colours and a `Qt::NoPen` border. `setLanguage` can run before the preferences exist, so it checks for null before calling `storeWindowLanguage`. Tests should pin down that offline state carries across, that unsaved lessons are skipped, and that the defaults apply at start and on every change.